The player screen's gesture helper reports taps, double taps and sideways pans through a dedicated delegate interface that the player view controller has to inherit and override. Along with the session, head bar and end bar interfaces, this makes the controller's class declaration a long list of one-off bases whose methods are public only to satisfy them. I'd like the gesture helper to tell the player what happened without requiring the controller to implement a separate interface. Behaviour must stay the same: kept touches reach no gesture, and sideways pans still move the position.

Today `PlayerGestures` holds a `std::weak_ptr<PlayerGesturesDelegate>`. Every entry point locks it first. `receives` returns false when the delegate is gone and otherwise asks `keepsTouch(*hit)`. The single-tap recognizer calls `SingleOne` with the location in the view. The double tap calls `DoubleOne`. `handlePan` bails out without a delegate and otherwise forwards `panBegan`, `panMoved` (only for `kRight` or `kLeft`) and `panEnded`. Construction goes through a `shared_ptr` built in `create`, followed by `addTaps`, because the taps need `weak_from_this()` and that only works once the object is owned. `MobilePlayKitViewController` inherits `PlayerGesturesDelegate` next to the session and bar delegates, so all those overrides end up in its public surface.

The root issue is the interface itself. It exists only so one controller can receive six notifications, and it is the same style of helper the box rows use. I'll replace it with a struct of `std::function` members that the controller fills in when it creates the gestures: `keepsTouch`, `tapped`, `doubleTapped`, `panBegan`, `panMoved`, `panEnded`. The controller can then drop the base class. It can also drop the public `keepsTouch` and pan overrides, and its tap handlers no longer need `override`. I could keep the interface and just make the overrides private, but the controller would still carry the base. Callbacks also match what `LMQBoxRows` is moving to, so both helpers follow one pattern.

For construction I'll derive from `core::Creatable<PlayerGestures>` in place of `enable_shared_from_this`. `create` becomes `adopt(new PlayerGestures(...))`, and adding the taps moves into an overridden `didCreate`, which calls `Creatable::didCreate()` first. `weakSelf(this)` replaces `weak_from_this()` in both the tap setup and `addPan`. The constructor and `didCreate` become protected so that `Creatable` can reach them.

The semantics need care, because a weak delegate carried an implicit "controller is gone, do nothing". Now each missing callback plays that role. `receives` returns false when `keepsTouch` is unset, which matches the old dead-delegate case: no gesture sees any touch. The single tap still requires the view to be alive and `tapped` to be set. `handlePan` returns early unless all three pan callbacks are set. That avoids calling an empty `std::function`, and a pan never starts without being able to end. The controller's lambdas should probably capture it weakly. Otherwise the gestures, which the controller owns, would keep the controller alive through their own callbacks. I need to check that at the call site.

Elsewhere, the controller's header and source need the delegate includes and bases removed, and the gestures must be built with the filled-in callbacks. The `PlayerGesturesDelegate` header probably has no other users and can go, but I should confirm that. The recognizers' `delegateShouldReceiveTouch` filter and `determineCameraDirectionIfNeeded` stay as they are.

Tests should pin down a few things. With `keepsTouch` returning true for a hit view, neither tap fires. With `keepsTouch` unset, nothing fires. A single tap delivers its point in the video's coordinates. A pan reports `panMoved` only for left or right directions and always follows `panBegan` with `panEnded` on ended, cancelled or failed. Leaving any pan callback unset disables the pan entirely. Calling `addPan` twice still installs one recognizer.